The MIDI test client stamps the host time of each event it receives or sends with JACK's cycle times run through its own JACK-to-host mapping. Quillmark itself no longer maps frames that way. It fits a line to its own wake-ups. So the test client's host times drift from the ones Quillmark reports, and timing tests that compare the two are judging the wrong thing. The test client should map frames the way Quillmark does. It should also expose the exact frame each queued message was written at, so timing tests can compare frames first and host times only loosely.

Today the process callback calls clock_.measure() on a JackHostClock. It then asks jack_get_cycle_times for the cycle's start frame, start and next microseconds, and period. It turns the start microseconds into host seconds through that clock and derives seconds per frame from the gap between the two microsecond stamps divided by the buffer size. Received events get startHost plus their offset times that rate. Each sent message records startHost plus kSendOffset times that rate in sent_. Both numbers rest on the server's cycle times, which wander.

Quillmark's LTC input and output now take the cycle frame from jack_last_frame_time, read HostTime::now() on waking, and feed both to a JackFrameClock. It is probably the same kind of line that stamps received MIDI in Quillmark. If the test client keeps the old mapping, two independent conversions are being compared, and any disagreement shows up as a timing error that isn't in Quillmark at all. So I want the test client to become another observer of the same kind. At the top of process I take a wake time, read jack_last_frame_time, call line_.observe with the frame, the wake time and the sample rate, and ask the line for the start's host seconds (zero latency) and its secondsPerFrame. The rest of the callback keeps using startHost and secondsPerFrame as before, so the receive and send stamping code barely moves.

I'm choosing this over keeping jack_get_cycle_times and only swapping the clock class. The cycle times are exactly the wandering input the new approach avoids, and the frame from jack_last_frame_time is exact. I also considered stamping with raw HostTime::now() per cycle, but that carries each wake-up's jitter straight into every event. A fitted line smooths it the way Quillmark does.

Even so, two clients' lines are fitted to two different threads' wake-ups, so host times can only agree as closely as those wake-ups do. Frames, by contrast, are exact on both sides. So I'm adding sentFrames_, one vector per output, sized alongside sent_ in the constructor and guarded by mutex_. In process I push the start frame widened to std::uint64_t plus kSendOffset, next to the host time. A sentFrames(output) accessor returns a copy under the lock, like sent(). Widening before the add keeps the value from wrapping in jack_nframes_t for that addition, though the 32-bit frame counter itself still wraps eventually. I'll note that, not fix it here.

The header comment has to change too. It should say host times come from a line fitted to this client's own wake-ups, that frames are exact, and that timing tests judge frames first for that reason. The include of jack_host_clock.h becomes jack_frame_clock.h, plus core/host_time.h for HostTime::now(). The old call to jack_get_cycle_times goes away; its return value was never checked here, so there is no fallback to remove. I should also check any other users of JackHostClock, since the LTC files are dropping it too.

The tests using this client should pin down that a message queued on an output arrives at Quillmark stamped with exactly the frame in sentFrames, and that host times agree only within a tolerance that allows for wake-up jitter. The interleaving of two outputs, one message per output per cycle, should still hold. Xrun counts still let timing tests throw out disturbed stretches.